The ephemeris tab in the output window shows each line as raw text, and the table rows are tab-separated. With tab stops and a proportional font, the columns drift and the values no longer line up under their headers (Name, X (m), Y (m), Masse (kg) and so on), which makes the listing hard to read. The columns should line up under their headers in the window. Labelled lines such as the start time should still read naturally. Copying from the tab must still give tab-separated text, so that a spreadsheet splits it into cells.

Today koordinatenSetzen turns each string in the vector into a QListWidgetItem and shows it as is, tabs and all. When the count is unchanged it rewrites the item text in place, so the scroll position and selection survive the frequent refreshes while the simulation runs. kopieren collects the item texts, either all of them or the selected ones, and puts them on the clipboard joined by newlines. The list uses the default widget font, which is proportional. A QListWidget renders a tab with no column awareness, so cells of different widths push every later cell out of line with its header.

The fix is to pad the columns with spaces and show the list in a fixed-width font. The system FixedFont from QFontDatabase is the sensible choice, because it respects platform settings. Qt does offer tab-stop control on text edits, but a list widget has no such setting. Switching to a QTableWidget would be a larger change, and it would break the in-place update and the copy path that already exist. Padding also means the displayed text no longer equals the tab-separated original. So I keep the raw line in Qt::UserRole on each item, and kopieren prefers that data when it is valid. Lists without the role, such as the error list that shares kopieren, still copy their visible text.

The alignment is a separate free function, spaltenAusrichten, which takes the lines and returns display strings. That makes it testable without a window. It splits each line on tabs and computes the maximum width per column index across all table rows. A row with one tab is a label and its value, for example "Startzeit: 01.01.2000" followed by the time. Such rows must not set column widths, or the long label would widen the Name column. They are joined with a single space instead. Rows with more than two cells are table rows. Each of their cells except the last is padded to its column width plus two blanks, and the last cell gets no trailing padding. Rows with differing cell counts are fine, because the widths vector grows as needed and a shorter row only touches the columns it has.

In koordinatenSetzen, the aligned strings are computed once per call. A small lambda sets an item's text, only if it differs so that repaints stay cheap, and always refreshes the UserRole data. When the count changes, the list is rebuilt by constructing items with the list as parent. Otherwise the existing items are updated in place as before, so the scroll and selection behaviour stays the same. The font is set once in the constructor, next to where the tab is added, with a comment explaining why fixed width is needed.

Widths are counted in QChar units, so an umlaut in precomposed form is one unit. Characters outside the BMP or combining marks would misalign slightly. Names of bodies are probably plain enough that this does not matter. Leading spaces in a cell, like the space before the time, are kept, which explains the double space in the label line.

A test should call spaltenAusrichten on a label line, a header and rows. It should check the label line joined with a space, the exact padded header and first data row, and that a last-column value starts at the same index as its header. In the window it should check that the ephemeris list font reports fixedPitch, that a shown item contains no tab, and that copying the list yields text with tabs.